A copy of the installation folder is wrongly treated as the installed program, because it carries an installation log. Running removal from such a copy would take the real installation's launchers and records with it. Only the program the installation record names should count as installed. It should still count when reached by another spelling of its path or through a symlink.

Today isInstalledCopy returns true as soon as a regular file named by kInstallLogName lies beside the program. Only after that does it consult the registry record, and there it compares the recorded path to programPath as exact strings. So a recursive copy of the installation folder passes the log test. A removal started from the copy would then act on the real installation's launchers and records. The string comparison is also fragile: an extra "./" or a symlinked parent directory makes the real installed file look foreign. I am dropping the log test entirely and letting only the record decide. I then compare both paths after std::filesystem::weakly_canonical, which tolerates a missing tail. If canonicalisation reports an error, I fall back to the plain string comparison. An empty record or an empty programPath means not installed. The header comment needs rewriting to match. Callers that passed canonical paths because the old comment asked for it probably still work, but the callers need a look.

The test should cover several cases. It installs, copies the folder (log included) and expects false for the copy but true for the original. It then expects true for a "./" spelling and for a path through a directory symlink. Finally it clears the record and expects false even though the log remains.